When a download is written to a file, the progress report stops short. Bytes still waiting in the reply when it finishes are written to the file but never counted, so the progress shown can end below the real size. The final report should include every byte written.

In `run`, when a `sink` is given, `received` is a local inside the `if (sink)` block, and only the `readyRead` lambda adds to it and reports progress. After the event loop quits, whatever is left in the reply is read into `rest` and written to the sink. Those tail bytes never reach `received` or `progress`. So a download whose last chunk, or whole body, is still unread at `finished` ends with a progress value lower than the file size.

I'll move `received` out to the same scope as `stopped`, so the lambda and the tail code share one counter. After the tail is written successfully, I'll add `rest.size()` and call `progress(received, result)`. A failed write still returns before that point. When `rest` is empty, or no `progress` callback is set, nothing is reported, so there is no repeated final call. The `else` branch that puts `rest` into `result.body` stays as it is. A test should feed a reply that still holds unread data at `finished` and check that the last progress value equals the total bytes written to the sink.